The latent class pass currently depends on the EM driver headers and on the restricted gamma maximisation. This ties the pass layer to the fitting layer, and the pass layer should only gather quantities. The pass should produce only the class prevalences' numerators. The M-step code should own the maximisation, so that the dependency runs one way only.

Right now lca_gamma_step in this latent class pass file walks the strata. It reads the class totals from the estep_tables scratch at totals_offset, takes the stratum size from the weighted total or nkase_by_str, and calls gamma_numerator. It then finishes by calling update_gamma. That last call is the only reason the file includes em.h and fit_steps.h. The pass layer therefore reaches up into the M-step. I split the function: the pass keeps the numerator loop, renamed lca_gamma_numerators, and returns 0 once the numerators are written. The M-step file defines lca_gamma_step, which calls the numerators function and then update_gamma. The M-step file gains an include of pass/kernels.h, so that direction of dependency is the natural one.

Other work goes with this. The declaration moves into the pass header, and the comment on lca_pass is updated to the new name. The M-step declarations move from em.h into mstep/msteps.h. The now-unused includes are dropped here and in the other files that pulled in fit_steps.h. Callers of lca_gamma_step probably still need a look so they reach the new header. A test should check that the class prevalences after an iteration are unchanged, for both weighted and unweighted data. It should also check that an error from gamma_numerator still returns -1 and does not go on to update_gamma.